The clipboard tests pin two halves of one rule separately: one test shows that a paste reflects edits made to the source after Copy, and another shows that pasting onto a block overlapping the source gives a clean shift. Neither covers both together, and the file never states the rule. I want one test, with a short comment, that checks a source edited after Copy is pasted correctly both into another sheet and onto an overlapping target.

Today PasteShowsTheSourceAsItIsAtPasteTime copies one cell, overwrites it with "after", and pastes twice into other_ to show the new value comes through and the clipboard stays. PasteOntoAnOverlappingBlock copies A1:A3 holding 1, 2, 3 and pastes at A2 of the same sheet, expecting 1, 1, 2, 3 down column A. Each covers one idea. Neither checks the case where both meet: the source changes after Copy and the target then overlaps it. That is where a paste that reads cells one by one while writing could cascade, or where a value captured at Copy could slip through.

I merge them into one test. It fills A1:A3, copies the range, overwrites A1 with "after", and pastes at other_ A1, which must show "after". It then pastes at data_ A2 in the same sheet. That second paste also shows the clipboard survives a paste, so the separate repeat paste into other_ is dropped. The expectations are A1 and A2 "after", A3 2 and A4 3. A3 must be 2 rather than "after", which shows the block is read once at paste time and not re-read as rows are overwritten. A leading comment states the rule: the clipboard holds the source block, not its contents. This is a test-only change.